In a SubStation Alpha script, a line under [Events] that is not an event at all (free text, or a kind of line the reader does not handle) is reported as a fault today: "Left out a line that is not an event; it is kept as it stands." Real scripts carry such lines, and other tools pass over them quietly, so the warning is noise. These lines should be skipped without complaint. Genuine faults, such as a Dialogue line whose start is not a time, must still be reported and still count toward refusing a repair that would leave no subtitle.

The command-line tests build a fixture, nothing.ass, whose [Events] section has a Format line of Start, End, Text followed by one line of free text. Two cases lean on it. With --convert --repair it must exit 1, write nothing, report line 3 as a line that is not an event, then say that a repair would leave no subtitle. With --qc --repair it must exit 3 and count the file as one that could not be read, matching the line 3 text and the closing summary with a wildcard between them.

Once the SSA reader skips lines that are not events, this fixture stops doing its job. The file would probably still read as empty, but the per-line diagnostic the cases expect would be gone. That fixture exists to show a repair that leaves out every event, not to show stray text. So it needs a line that is clearly an event but cannot be kept.

I use "Dialogue: x,0:00:02.00,A". Its three fields line up with the Format line, so the only fault is the start "x", which is not a time. The expected message becomes: The start “x” is not a time h:mm:ss.cc. Left the event out; it is kept as it stands. The wording should come from the reader's existing timing check, probably unchanged, and this line still exercises the repair path that leaves an event out. I could have chosen a bad end time or a short field count instead. A bad start is the first check the reader makes, so it gives the most direct message. The exit codes, the "nothing written" expectation, the refusal sentence and the qc summary all stay as they are. Only the line 3 text changes, in both cases: the quoted line and, under --convert, the reason that follows it.

What the tests pin down: a file whose only event is unusable is still refused under --repair, and the message names the line and the reason. The SSA reader change itself also needs its own case, one showing that a stray line under [Events] next to a good Dialogue line reads cleanly with no warning. I still need to check whether the events.srt and arrows.srt fixtures rely on the old behaviour; they contain "[Events]" and "Format:" text only as content for detection.